The settings dialog exposes all of its internals publicly: the category list, page tabs, edit fields, the act-types page, the close button and the handler methods. Outside code and tests can reach into it directly. Only the constructor should be public, so the dialog's layout can change without breaking callers.

Today TfiSettings keeps ChooseCategory, btSaveSymbClick and every widget pointer under public, from lbSettings and pgSettings through ActTypes and btClose. Only eventFilter is protected, and the page-building helpers (BuildGeneralPage, BuildNotaryPage, FillNotaryPage, MarkerClicked) are private. I will move the protected and private specifiers up so they sit just after the constructor. That makes the handlers, helpers and widget members private, leaves eventFilter protected as an override, and leaves nothing public but the constructor. I prefer this to adding getters or befriending a test class. Either of those would keep the widgets as part of the interface, which is what I want to remove.

Any outside code that still reads these members needs a look and has to be rewritten. Tests should drive the dialog the way a user does, finding widgets by object name and clicking them through a small Click helper. That only works if every widget a test touches carries a stable objectName. Selecting a category should go through the list's currentRowChanged signal rather than calling ChooseCategory directly. A test should pin down that choosing row r shows page "tbSettings" + (r+1). It should also check that clicking the save and act-type buttons by name still works now that the event filter is installed on the act-types page's buttons found by lookup.